On the new-alarm page, pressing Enter in a field such as the heading, the minute box or the repetition up-down does not save the alarm. Users expect Enter to act like clicking "Gem" (Save), the way most dialogs behave, and today they have to reach for the mouse. Enter should save exactly as "Gem" does, and only while "Gem" is enabled. Once nothing is left to save, Enter should do nothing: no question and no message. A focused push button such as "Ny" must keep its own Enter behaviour and must not trigger a save.

When the user presses Return in the heading, minute or repetition field of the new-alarm page, the key does not lead to a save. There is probably no default button for the page and no key handling that forwards Enter to the "Gem" action. That makes sense for a page inside a tabbed properties window, because QPushButton's autoDefault only works in a QDialog. So Enter falls through and is lost. I want Return and Enter in the input fields to do exactly what clicking sbGemAlarm does, and to go through the same path, so validation, the overwrite question and the file writing stay the same.

The simplest form is a shortcut or event filter on the page that fires only when "Gem" is enabled and clicks it. Turning the page into a dialog, or giving each field its own returnPressed connection, would be clumsy. Spin boxes such as EditGentagelse have no returnPressed signal at all, and new fields would easily be missed. Two edge cases matter. First, when the focus is on a push button like sbNyAlarm, Enter must stay with that button, so the handler has to skip button widgets. Second, after a save "Gem" turns disabled, and a second Enter must then do nothing: no overwrite question and no information message. Clicking a disabled button already does nothing, so checking isEnabled before acting covers this. The rich-text editors on the pages probably need Enter for new lines, and that is worth a look when deciding which widgets the handling applies to.

The test drives a real Program. It shows the NyAlarm page, makes the form the active window, picks the first alarm type, and fills in hour 11 and the heading "Frokost". It then focuses one of four widgets by data row and sends Key_Return to QApplication::focusWidget(). The heading, minute and repetition rows must each produce exactly one file in alarmDir. The "Ny" row must produce none. For the saving rows it then checks that "Gem" is disabled, sends Return again, and checks that p.spoergsmaal and p.messages.informations are both empty.

The test needs the window to be active and uses QApplication, so I add that include. Sending keys to the real focus widget, rather than straight to the field, makes the test check the actual shortcut routing instead of calling the handler directly.